When a book is deleted from the library, only its file is removed. The folder it was unpacked into for reading stays on disk. Over time these orphaned folders waste storage. Deleting a book should also remove its unpacked folder. A same-named folder that is not an unpacked book must be left alone.

Right now LibraryListModel::deleteFile removes the library file from disk and logs and returns if that fails. If an update is pending, it also drops the update record. Nothing deals with the folder an EPUB was unpacked into next to the file, so that folder survives the delete. EPUBBook owns the unpacking and writes an extraction marker into the folder. The cleanup belongs there, in EPUBBook::removeUnpackedFolder, and deleteFile should only call it with the file's path. I don't want to rebuild the folder name or delete directories blindly in the model. The marker is what tells a real unpacked book apart from a user's folder that merely shares the stem.

I'll call it only after the file removal succeeds and only when path is set. The early return on error then keeps the folder in place. The test should do two things. First, delete an EPUB with a marked folder next to it and check that both the file and the folder are gone. Second, delete a PDF that has an unmarked folder of the same stem and check that the user's file inside that folder is untouched.